When a call fails, the failure we hand back has already turned the cause into final English. If a socket does not open, the library's own message ("connect() failed: Connection refused") is replaced with our phrase, so the raw text is gone. TLS problems arrive only as two free-text strings: a refused certificate and a failed handshake. That leaves no way to tell a missing trust store, a wrong name or a certificate demanded after the request went out from one another. Failures should record what kind of thing went wrong and keep the original text, so the messages can be worded in one place.

Today `connectFailureOf` maps a `TTransportException` to `Kind::kNotConnected` and puts a ready phrase in `detail`: "connection refused", "the name did not resolve", "no route to host", and so on. It falls back to the library's text only for errors it does not recognise, such as EACCES, which keeps "socket open() error: Permission denied". On the TLS side, `RequestState` carries `certificateRefusal` and `handshakeFailure` as strings. `callFailureOf` turns them into `kCertificateRefused` or `kHandshakeFailed`, and the handshake case applies only while `handshakeCompleted` is false. Each string becomes `detail` unchanged.

The trouble is that classification and wording are mixed together. Once `detail` holds "connection refused", nothing downstream can tell a known cause from an unknown one, and the system's own text is lost. For TLS, two strings can't describe the range of refusals we need to word differently. Trusted certificates that failed to load are one case, a certificate issued for another name is another, and a handshake that timed out is a third. There is also an alert that asks for a client certificate after the request was written. It cannot be expressed at all, because the handshake string is ignored once the handshake has completed.

So I want the failure to carry the cause as data. For sockets, a `NotConnected` reason (refused, name not resolved, no route, network unreachable, no answer, other) sits next to a `detail` that always keeps the library's text. For TLS, `RequestState` carries a single `tls` value of kind plus reason. Any kind other than `kNone` gives `Kind::kTlsRefused`, with that value copied onto the failure and `detail` left empty. The phrases then live in the wording code, which switches on the reason and falls back to `detail` for `kOther`. I prefer this to keeping two string fields and adding a third or fourth. The other approach would repeat the same problem for every new refusal, and it would keep the wording scattered across classification code.

Some edge cases matter here. A `TIMED_OUT` exception type counts as no answer even though its text says nothing about opening, and so does "open() timed out". An errno match should win over the name-resolution prefix check, since both are tested in order. A TLS refusal can now come with `requestSent` true when the progress is already `kWritten`. That has to follow from the progress and not be forced to false, so the rest of `callFailureOf` probably still needs to set `requestSent` after the TLS branch. Non-transport exceptions and unknown errors become `kOther` and keep their text.

The TLS refusal kinds and the `tls` field need defining in the header, along with removing `kCertificateRefused` and `kHandshakeFailed`. The code that records certificate and handshake problems into `RequestState` must fill in the new field. The message builder moves to switching on these values, and callers of the removed string fields need a look.

The connect test should check the reason for each library message, including the `TIMED_OUT` type, and assert that EACCES keeps its full text in `detail`. The call-failure table should show a refused connection keeping "connect() failed: Connection refused". It should also show four TLS kinds yielding `kTlsRefused` with empty `detail`, the kind and reason copied across, and `requestSent` true for the alert after writing.